The GUI test file, and several other test and benchmark sources, have drifted from the project's formatting style. Some lines run past the column limit: lambdas returning long links, rows in the table of hostile link cases, and a long struct initialiser. Trailing comments in the case structs are no longer aligned. The continuation lines of the QTRY_COMPARE on the message-box history are still indented for a shorter macro name. Bring these files back in line with the configured style without changing any test behaviour, so that a formatting check comes out clean.

The test file builds a table of launches, one entry per user action. Each entry holds a lambda that drives the Form1 widgets, an expected log line, a lambda that yields the expected target, and sometimes a geo position. Several of these sit on one long line. The WorldWind goto lambdas and the velmora.html one each return a long string on the same line as the lambda header. The hostile-link case table has rows that pair a long QStringLiteral link with its quoted "named" form and the inJournal flag, and some of those rows are too long as well. The inJournal comment sits one column further right than the named comment, so the two do not line up.

The likely cause for the QTRY_COMPARE block is that the macro was once shorter, probably QCOMPARE, and the argument lines were never re-indented when it changed. They still sit four columns left of the first argument. Nothing here is a logic bug. It is drift that will keep producing unrelated formatting noise in every later change to these files until someone fixes it.

I'll run the project's formatter over the affected files rather than fix them by hand. Fixing by hand would likely disagree with the tool in small ways, such as where a binary operator breaks or how braced initialisers are packed, and the next formatting run would just undo it. With the formatter, each overlong lambda gets its body on its own line. The QString() argument and the lambda after it split onto separate lines. Long table rows wrap after the second string, with the bool on a continuation line. The trailing comments line up, and the history list is re-indented under the open parenthesis of QTRY_COMPARE.

The edge cases are the string literals. The formatter must not split or re-escape anything inside them. That covers the backslash-heavy Windows and UNC paths, the \u202E and \x1B sequences, and the UTF-8 byte escapes in the hostile place table in another file. These must come out byte for byte the same, because the tests compare exact text. The changes should touch only whitespace and line breaks. No token may be added, removed, or reordered, and the order of entries in each case array has to stay the same.

The same reflow applies to the sibling sources that share the style. These include the command-line import test with its case struct, where the formatter puts one field per line when a row overflows. They also include the sample-data generator's makeRow call, the benchmark's word lists (aligned into columns) and its one-line journalPath, and the gpsbabel test's long error strings and argument lists. Doing them all together means the whole tree passes the format check at once, not one file at a time.

There is no new behaviour to test. The check is that the build and the existing GUI, import, exchange, and benchmark suites still pass unchanged. Running the formatter again in check mode should report no differences. Beyond that, I'll scan the whitespace-insensitive difference, which should be empty, to confirm that no literal or expression was altered.